When it judges stored objects, the reader checks every object number against the list of cross-reference stream numbers with a linear scan. On files with many objects and a long xref-stream chain this is slow, so the check should be cheap per object while giving the same results.

Right now xrefChainIntact appends each link's streamNum to xrefStreams_ in the order the chain is walked, but only when it lies between 0 and INT_MAX. Later, judgeStoredObjects loops over every number from 0 up to numObjects() and calls the isSection lambda, which does std::find over that vector. The cost is objects times chain length, and both can be large in incrementally updated files. A set or hash would also fix this, but the member is a plain vector and the chain is built once and queried many times. So I keep the vector sorted on insert, using upper_bound plus insert, and have isSection use std::binary_search.

Duplicates are harmless. Using upper_bound puts equal values next to each other, and binary_search still finds them. The header comment on xrefStreams_ should say it is sorted. Anything else that pushes into the vector or depends on chain order still needs a look. A test should feed a chain whose stream numbers are out of order and check that every one is still passed over as a section.